When tarnvel is installed, it cannot find its engine library unless --engine is passed. Today it only looks for libTarnvel.so beside the executable, but an install puts the library in the library directory. The default should work both from the build tree and after installation.

Right now defaultEngineLibraryPath takes executablePath() and returns LIBRARY_FILE in the program's own directory. If the executable path is unknown, it returns the bare LIBRARY_FILE. That suits the build tree, where both files land together, but an installed layout keeps the program and the library in separate directories, so the default path points at nothing. I'll have the build system supply TARNVEL_INSTALLED_LIBRARY_DIR, relative to the program's directory. The build side of that still needs checking, so the definition exists and stays relative.

Order of preference: the path beside the program wins if it exists. The installed path is used only if that one is absent and the installed one exists. Otherwise I fall back to the beside path, so the error names the path people expect. The installed path is lexically_normal'd to drop the "..". I pass an error_code so that exists() doesn't throw.

The --engine help text should then say "beside or installed with tarnvel". Tests should cover three cases: both files present (beside wins), only the installed copy present, and neither present (beside is returned).